The tray's bell icon can come up blank where the desktop theme has no bell icon, because our own fallback drawing never loads. The tray should always show a visible bell, with a distinct slashed version when alerts are paused.

MenuBarLabel::icon picks a name from pausedIconName or bellIconName. It prefers the installed symbolic icon and falls back to a QIcon built from ":/tray/<name>.svg". Those SVGs sit in this library's resources, and a static library does not register its resources on its own, so the fallback path probably resolves to nothing. The current test only checks that MenuBarLabel::icon(...).isNull() is false, and a QIcon with an unresolved file path may still pass that check even though it renders as an empty pixmap. So the test never catches this.

The fix is to call Q_INIT_RESOURCE(tray) once, guarded by a function-local static so repeated calls cost nothing, and to call it at the top of icon(). I prefer this to asking every application to initialise the resources itself. The test should render each state to a 16×16 image and require both images to be non-null and different from each other. It should also require a non-transparent pixel where the bell's body sits, checked at (8, 12).